Lines in the simulator's command log do not line up. A command with no measured gap puts its outcome column one character off from commands that have one. I want every line to keep the same column layout whether or not a gap is known, so the log is easy to scan.

FormatCommandRecord writes one of two fixed headers. When gapMs is negative, meaning there is no gap to report, it prints "gap", five spaces, a dash and five more spaces before the outcome. Otherwise it prints "gap", a space, the gap in a 7-wide field, then " ms " before the outcome. Counting characters, the dash variant is one short, so the outcome and bytes columns jump between lines. Keeping two hand-padded literals in step is fragile: any tweak to one silently breaks alignment again.

Instead, I'll render the gap into a small text buffer first. It holds "-" by default and the value as "%.1f" when gapMs >= 0. Then a single format prints that text right-aligned in an 8-wide field followed by " ms". Both cases now share one layout, and the wider field leaves a little more room for long gaps. Gaps wider than the field still push the columns over, but nothing overflows, because snprintf is bounded by the buffer sizes. A gap of exactly 0 still prints a number, not the dash. A test should format one record with a negative gap and one with a positive gap and check that the outcome name starts at the same offset in both lines.